Tests that need an audio port wrapped around the WASAPI interface cannot get one, because AudioPort::Create only passes the factory ids 1 to 3. The test rig should let such tests run a port over WASAPI in shared mode, for example to check capture stopping when its endpoint disappears.

Today the rig's Factory passes every type straight to CreateWasapiAudioInterface. AudioPort::Create still hands the factory only ids 1 to 3, and the WASAPI type is probably outside that range. So a port-level test has no way to reach the WASAPI interface. That matters now because capture should start reporting a vanished endpoint: when no packet arrives and none has arrived, ServiceCapture queries GetCurrentPadding and returns its failure code. I want a test that drives this through a port. Widening AudioPort::Create is the other route, but it touches production code for a test need. Instead, in the rig, I let the kernel-streaming id stand in for WASAPI and expose it under a named constant.

For both kAudioTypeWasapi and kAudioTypeKernelStreaming, the factory builds CWasapiAudioInterface in shared mode (second argument false). Other ids still go through CreateWasapiAudioInterface. One catch: the port will name the interface by the id it was asked for, so port tests must not assert on that type name. Tests for exclusive mode construct the interface directly. A test should pin down that a capture port whose endpoint is removed ends with an error rather than idling.